The "Extras" area of the application is never registered when the app starts, so none of its windows or menu entries can be reached. It should be set up at startup the same way the print, registration and payout areas are, so users can actually use it.

The TKestrionApp constructor builds its list of areas in m_bereiche: print, registration, payout and others. It then calls Registrieren on each one with the shared context *m_k. The extras area probably already exists in core/fenster/extras as TExtrasBereich. It is never added to that list, so whatever it would register is missing at runtime. The fix is to include its header and append it after TAuszahlungsBereich. This follows the existing pattern and needs no separate registration path. Its constructor takes no arguments, like the registration and payout areas.

The same hand-written list exists in a test fixture that builds its own areas and registers them against a kontext. That list needs the same addition, or tests would run without the extras area. A test should confirm that, after construction, the extras area's entries are in the context. If TExtrasBereich registers names that another area already uses, registration order may matter, so that still needs a look.